The C API cannot deliver a download's bytes to a caller-supplied callback as they arrive. The C++ request now offers a stream output that hands bytes over in order, but a C user has no means of attaching a data receiver, and this holds for batch members too. C users should be able to register a per-request data callback with its own user pointer. It should fire for single requests and for requests inside a batch.

Today boundRequest copies handle.request and replaces onStart, onProgress and onComplete with lambdas that call the handle's C callbacks. boundBatch copies each member's request.request unchanged, so batch members get no per-request binding. The zp_request handle is gaining onData and dataUser fields, set by zp_request_set_data_callback, but nothing turns them into the C++ onData. A stream request would then reach the writer with no receiver and fail with STREAM_ERROR. I'm adding one helper, withDataCallback, that copies the request, clears any onData it carried, and installs a lambda if the handle has a C data callback. The lambda marks the manager as inside a callback with InCallback, as the other bindings probably do. It passes dataUser, the running request's id, and the bytes cast to uint8_t. It treats a nonzero return as "keep going".

Both paths need it. In a batch, start, progress and complete belong to the batch, but data is still per request. That is why data has its own user pointer and why the helper is separate from boundRequest, which starts from it. Clearing onData before binding keeps a stale C++ callback from leaking through. Tests should cover: a stream request receiving the bytes in order with the right user pointer and id, a zero return ending in RESULT_CANCELLED with STREAM_STOPPED, and a batch member's data callback firing.